The torrent details window has three problems. In the files tab, sizes of 100 MB and up, such as "401.00 MB", are cut off in the size column, and this also happens once a folder is expanded. Every size should show in full. Error messages that contain a folder path can be read as markup, so a path with angle brackets may show wrongly. These messages should show the path exactly as typed. When Ok stops waiting for a slow move, the note is titled "Error", but nothing has failed, so it should read as information. Tests should also be able to change that wait for one window without affecting other windows.

The files tab in TorrentDetailsForm::setupFilesTab sets fixed header widths of 63, 88 and 100. The size column gets one of these widths and never changes. A value like "401.00 MB" is wider than that width once the style's text margins are taken off, so the view cuts the text. The tree also shows rows that appear only when a folder is expanded, so a width picked once at setup is not enough. I want the size column to keep fitting whatever rows are visible. I'll call ui_utils::keepColumnFitted on treeTorrentContent with TorrentContentModel::SizeColumn right after the initial resizeSection calls. That way the fixed width stays the starting point and the column grows only when it has to. I'm leaving ResizeToContents on the header alone because it would also resize while the user drags. I still need to check how the helper reacts to expansion and model changes.

The message boxes in accept() and onMoveFinished use QMessageBox::critical, which takes the default AutoText format. The text includes m_savePath and, when a move fails, item.errorDescription(). Both come from outside the program. If Qt::mightBeRichText decides the text looks like HTML, the user sees something other than their path. Preferences::refuse already avoids this by building its own box with Qt::PlainText. I'll move that pattern into ui_utils::execPlainTextMessage and use it here, in Preferences, and in the content view's executable question. Copying setTextFormat into every call site would repeat the same four lines in each place, and the next new box would probably forget them.

The timeout in waitForMove uses a QMessageBox::warning titled "Error". The comment already says the move may simply go on after the window closes, for example a copy to another disk. Calling that an error is misleading. It becomes an Information box titled "Files still moving". The wording stays the same, and it still says the priorities are applied. The flow after the box is unchanged: endMoveWait first, then QDialog::accept.

The wait limit is currently a static, s_moveWaitLimit, set through a static setMoveWaitLimit so tests can shorten it. A static set by one test carries over into the next unless someone resets it. I'll make it a member, m_moveWaitLimit, defaulting to 30 seconds, with an instance setter in the header. The comment about moves within one disk moves to the header along with it. waitForMove passes the member to QTimer::singleShot. I need to update any callers of the static setter, which are probably only tests, so they call it on the form instance.

Edge cases I care about: the `if (!m_moving)` check inside the timer still has to guard against a move that finished first. The relative-path and mkpath failures must still reset m_accepting where they did before. A path that contains markup characters must come through unchanged in every one of these boxes.

For tests, the main one builds a torrent whose large files exist nowhere. It has made-up piece hashes and sizes of about 400 MB, 1 MB and 13 GB under nested folders. It opens the details window, waits for the top folder to expand, and checks each visible row. The size text measured with the tree's font must fit the column width minus twice the focus-frame margin plus one, and this must also hold after expanding the inner folder. Message-box tests should compare the text as the user reads it: markup-looking text is flattened through QTextDocumentFragment, so a path with tags would no longer compare equal to what was typed. The tests should also check that the timeout box is an Information box, not a warning.